The hand-over listener, which receives text from a second instance, trusts the length the peer states and sets aside room for the whole text before any of it arrives. A peer that claims a large message and then sends little, or sends something malformed, still makes the listener hold that much memory until the send times out. The listener should only hold what has actually arrived. The rules for a valid message should also live somewhere they can be tested and fuzzed directly, without a socket.

Today `HandOverListener::serve` reads a four-byte length and rejects it if it is above `MAX_TEXT_BYTES` (1 << 20) or odd. It then builds a `std::u16string` of `bytes / 2` code units and reads into it. So the full size is allocated on the word of the peer alone, and the framing rules are mixed into the socket code, where only a live connection can exercise them.

I'll move the framing into a small incremental parser, `HandOverReader`, in its own header. It reports a state (Reading, Done, or failure) and how many bytes it still `wanted()`. The listener reads into a fixed 4096-byte buffer, never more than `std::min(reader.wanted(), sizeof piece)`, and feeds each piece, so the text grows only as data comes in. Because each read is capped at what the message still needs, nothing past the message is consumed. Any outcome other than Done returns without answering. The length and evenness checks, and probably the same 1 MiB ceiling, move into the reader, so the constant leaves this file. `bytes` for the `CopyData` is then taken from `text.size() * 2`. I also need to check that `<algorithm>` is reachable for `std::min`.

Edge cases for the reader: an empty text must reach Done right after the header, and `wanted()` must never be zero while Reading, or the loop would spin. A length that is odd or over the limit must fail at the header, before any text storage is reserved. Tests should pin these cases and feeding in uneven chunks, including pieces that split the length field. Text fed after Done must not change the result. A fuzz target alongside the existing ones would also fit.